Rich comparison of our wrapped value classes is slower than it needs to be. Nearly every comparison is between two objects of exactly the same class, yet each one pays for a general instance check. The compiler also saves extra registers on every call because that check is a function call. I want the same-class path made as cheap as possible, with results unchanged. Subclass operands must still compare, and anything else must still return NotImplemented.

Today richcompare<V> begins with is_instance<V>(other). It returns NotImplemented for a foreign operand, then reads both values with value_of<V> and switches on op to produce True or False. Judging by the behaviour the fix must keep, is_instance probably accepts subclasses as well and so ends in a subtype call. Because of that call, richcompare is not a leaf, and Clang saves three callee-saved registers on every comparison, even the common same-type one. I want the hot path to test only Py_IS_TYPE(other, type_of<V>), a plain pointer compare, and to fall straight into the comparison.

I'll split the body so this works. The value comparison becomes an always-inline helper. A separate noinline helper does PyType_IsSubtype against type_of<V> and returns NotImplemented on failure, or otherwise runs the same comparison. The exact-type test is marked [[unlikely]] on its mismatch branch. Keeping the slow path noinline is the point: if it were inlined, the call and its register pressure would be back in richcompare. The semantics must not change. An exact match compares, a subclass instance compares through the slow path, and an unrelated type gets NotImplemented so Python can try the reflected operation. Tests should cover all six ops on same-class pairs, comparison against a subclass instance in both operand orders, and == with an unrelated object giving False rather than raising.